Right now, parsing a huge expression tokenizes the whole text before the parser starts. That happens even when the parser will reject it for nesting too deep after a few thousand tokens. A multi-megabyte chain like "1+1+1…" therefore costs memory and time proportional to the full text, all of it for an error found near the start. Memory and time for such rejections should stay small, whatever the text's length. The errors reported must not change: a lexical error anywhere in the text still takes precedence over a parse error, with the same message and position as today.

Today `analizar_expresion` calls `analizar_lexico` first. That function converts the whole source to a `std::u32string` and builds a `std::vector<Token>`, each token holding its own UTF-8 string. `AnalizadorExpresion` then takes the vector and precomputes a parallel `operadores_` vector. For a 2 MB chain of "+1" that is about two million tokens, plus a UTF-32 copy four times the text's size. The depth limit in the parser then gives up after a few thousand of them. The memory peak and the time both come from lexing eagerly, not from parsing.

My plan is a pull lexer: an object over the text that hands out one token at a time. The parser keeps only the current token and its operator, computed once in `avanzar`. I also want to drop the UTF-32 copy. The lexer works on the UTF-8 bytes directly, tracking a byte index and a character count so that positions stay in characters as before. When the input is not valid UTF-8, I sanitize it once into an owned string, so invalid sequences still count as one U+FFFD character each, as the old `a_u32` path probably did. Digits, quotes, commas and operators are all ASCII, so byte checks are enough there. Identifiers and whitespace go through `texto::siguiente` so that non-ASCII letters and spaces still work. Advancing past a token counts the non-continuation bytes to keep the character position right. `analizar_lexico` stays as a thin loop over the same lexer, so its behaviour remains in one place.

The awkward part is error precedence. Before, any lexical error in the text came out before any parse error, because lexing ran to completion first. With lazy lexing, a parse that stops early never reaches the later bytes. So after parsing I ask for `error_lexico()`. It returns the error met while reading, if there was one. Otherwise, if the parse stopped before `Fin`, it scans the rest with `error_en_el_resto`, which cuts tokens without building strings. That scan is linear but allocates nothing, which keeps the peak small. I must capture `actual()` before calling it, since the check comes before the parse error and before the trailing-token messages. Once a lexical error happens mid-parse, `avanzar` pins the current token to `Fin`, so the parser winds down quickly and the stored error wins. `siguiente` now returns a copy, since there is no vector left to point into.

Edge cases. The `Fin` token's position is the character count plus one, which should match the old `n + 1`. The unclosed-string error reports the character position of the quote. Finding the closing quote with a byte `find` works because the quote is ASCII and cannot appear inside a multibyte sequence. A doubled operator is tried only when its first byte is one of `<>!=&|` and another byte follows. Single-character operators require `c < 0x80` before the narrowing cast, so a non-ASCII character cannot match by truncation. A blank or empty text is still rejected earlier as "Expresión vacía".

The other changes are small. `es_digito` on `char32_t` is no longer used, so I replace it with a byte version. Separately, when `leer_descriptor` reads a regular file, it can reserve the file's size once instead of letting the string keep doubling. A benchmark on a 16 MB chain will show the rejection cost.

The tests need to pin down several things. A 2 MB chain must still be rejected with the message about too many nesting levels, with the growth in peak RSS kept under a bound where `/proc` lets us measure it. A '€' appended at the far end must be reported instead. An unclosed quote after a 3001-term chain must be reported at the exact character position. A valid prefix followed by garbage, such as "1 2 #" or "f(1, 2 ' ", must report the lexical error rather than the parse error.